Media metadata from the server is trusted as-is: a negative or absurdly large duration, width, height, view count or like count gets shown and stored as a nonsense or wrapped figure. Such values should be treated as unknown, so that only plausible numbers ever reach the UI.

Right now the JSON reader's optionalInt and optionalDouble hand back whatever number is under the key. The carousel and downloader models copy those numbers straight into duration, width, height, viewCount and likeCount. Nothing stops a negative or huge value, so it flows on into display and storage. I could clamp each value in the models, but clamping would invent a figure. Any value below zero or above a per-field maximum should instead read as absent. I want that rule in one place on the reader, as an int variant and a double variant that take the maximum. Then each model picks its own limit: maxDurationSeconds, maxDimension or maxCount.

The double case has to reject NaN too. So I write the test as "not (value at least 0 and at most max)" rather than "value below 0 or above max", because NaN fails every comparison. Both bounds are inclusive. Tests should pin the exact limits: 0 and max are kept, while -1, max+1 and NaN give nullopt, and a missing key still gives nullopt.